The Catalogue item on the main menu needs a real behaviour when no catalogue is present. Today the menu test only checks that picking Catalogue lands straight back on the main menu. It should instead check that the user is told "D:\WORK\kestle.db does not exist.", and that after a key the main menu returns in place with the bar still on the item. The fixture header the menu tests include is also moving to the shared support directory.

The menu test for Catalogue presses "c", snaps, quits, and expects a single snapshot showing the main menu in place with attribute "0A" at column 27, row 5. That pins the item as a no-op. Catalogue should now look for the catalogue file. When it is missing, the user should see "D:\WORK\kestle.db does not exist." before the menu comes back. So the test needs a second step. I run "c{Snap}n{Snap}q" and expect two snapshots. The first must show the message. The second must show the main menu in place with the bar still on the item, attribute "0A" at 27,5. The key that clears the message is "n", which probably answers a prompt about the missing file; the exact prompt still needs a look. I rename the test so its name says it covers only the no-catalogue case. That leaves room for a separate test with a catalogue present.

Separately, the frame fixture header moves from tests/app/frame to tests/support/app_fixture.h. This file and the other tests that use it just switch their include. The record-layer helpers' data-file and registry readers also move out to a shared integrity header. That does not touch this file.